The printer manager window needs its own pictures: a graph button (but_graf1), a PDF button (but_PDF) and an exit button (sairgeral). The printer and the exit-door artwork currently exist only inside the toolbar's report and quit icons, so they cannot be reused.

Right now the toolbar's report() and quit() each pass drawIcon a lambda that paints everything inline. report() draws paper going in, a printer body with a slot and LED, and a printed sheet coming out. quit() draws a door frame, an open wooden door with a knob, and a green arrow. The printer manager that main now installs through installReportCommands needs its own family of pictures: but_graf1, but_PDF and sairgeral. Those buttons want the same printer and door. Copying the lambdas would let the two copies drift apart, so I am moving them into the shared drawing helpers as printerWithSheet and exitDoor, next to sheet, badge and gloss.

report() and quit() then pass the helpers straight to drawIcon at their existing 58 and 48 sizes. I am declaring printerManagerPictures alongside dialogPictures in this header. The helpers use softShadow and vertical, so the drawing file has to supply those. A test should check that the toolbar report and quit images come out pixel-identical to before, and that the new family registers all three names.